Two cases let the fingerprint database and the module drift apart without anyone noticing. First, a connection is accepted even when the module's identity reply carries no module identifier and is only 0xFF filling. Features and binding then get filed under an identifier that belongs to no module, and the next synchronisation may treat another module's templates as this one's. Second, when a template deletion reports a failure, the driver passes the error up as-is. It never checks whether the templates are in fact gone, and nothing makes the next open reconcile the two sides.

Right now connectAttempt reads the device info and copies m_devInfo.moduleId into pbSerialNumber. The comment there says that identifier is the serial number everywhere: calibration log, feature samples, binding. A reply with no identifier leaves the field all 0xFF, and the code uses that value without question. Everything keyed on it then points at no real module. Worse, a later synchronisation could match the stored templates against whichever module shows up next. So an all-0xFF identifier is a bad reply. I will refuse the connection with RECEIVE_DATA_INVALID and log an error, checking with std::all_of over the array before the copy. This is the same kind of error a malformed reply gets, and refusing the connection is better than inventing an identity.

deleteFPList currently returns whatever COSAPI_DeleteFP returns. A nonzero code does not prove the module kept the templates, because a lost or garbled final reply can follow a deletion that did happen. So when the call fails, I will list the module's templates again and compare them with the requested list using isFingerIdentical. If the listing succeeds and none of the requested records remain, the deletion happened and I return 0, logging the original code via COSCommon_GetCOSReturnString. In every other case the module's code stands and m_syncOwed is set, so the next open synchronises even when it keeps the connection. That covers a listing that fails, a record that is still there, and a null list.

The listing has to run under m_opMutex, which deleteFPList already holds. getFPList takes the same mutex, and I don't want to assume it is recursive. So I will split getFPList's body into listTemplates, which expects the caller to hold the mutex, and have getFPList lock and delegate. A helper, templatesLeft, will call listTemplates, run the nested comparison, free the list with freeFPList, and return the listing's rc. It sets *left only on a real match, and the caller treats a failed listing as "left" so the original error is kept. One edge case matters: a null list means "delete everything". With nothing to compare against, I won't verify it and will simply owe a sync on failure. This could later be refined to "no templates at all".

The header needs the two private declarations, the m_syncOwed atomic documented next to m_needSync, and a comment on deleteFPList describing the new outcomes. The open path probably already reads m_syncOwed (enrolment sets it too), but that still needs a look to confirm it triggers synchronisation on a kept connection and clears the flag afterwards.

The tests should pin down these cases. Connecting to a simulator whose identity reply has an all-0xFF module identifier is refused with RECEIVE_DATA_INVALID. A deletion whose final reply is lost after the module deleted returns 0 and owes no sync. A deletion that fails with the template still present returns the module's code and sets m_syncOwed. A deletion where the re-listing also fails keeps the original code.